The helpers that create a built-in dialog's window and wait on its events are declared in the shared X11 backend header and defined in the backend source. Only the dialog window code needs them, yet every file that includes the header sees them and pulls in `<functional>` just for their signature. I want them to be private to the dialog window's own source, kept out of the backend's public surface, with no change in how dialogs look, behave or take focus. That keeps the backend header smaller and makes it clear where dialog behaviour lives.

Today `createDialog` and `nextDialogEvent` are declared in the backend header next to `createTopLevel`, `setTitle` and `fixSize`, and defined at the end of the backend source after `X11Backend::updatePosition`. `createDialog` centres a fixed-size window on the screen, clamped at zero, titles it, fixes its size, offers the delete-window protocol, asks for input through `XWMHints`, tags it `_NET_WM_WINDOW_TYPE_DIALOG` and makes a graphics context with the given font. `nextDialogEvent` loops on `XNextEvent`: it redraws on the last `Expose` of a series, sets input focus under an `ErrorTrap` on `MapNotify`, and returns any other event. Nothing about them is backend-wide; they are probably only called from the dialog window file, which I will confirm with a search before moving them.

I am moving both functions unchanged, comments included, into the anonymous namespace of the dialog window source and dropping their declarations from the header. The alternative the code suggests, keeping them in the backend and just trimming the header, would still leave dialog logic split across two files. Moving them means the dialog source needs `<X11/Xatom.h>` for `XA_ATOM` and `<functional>` for `std::function`. The header can then lose `<functional>`. I still need to check whether anything else in the header or in the files that include it relies on that include indirectly, and whether the backend source still needs `Xatom.h` for other uses. They keep calling `createTopLevel`, `setTitle`, `fixSize` and `ErrorTrap`, which stay declared in the header, so those calls still resolve.

The bodies stay identical, so behaviour does not change. A test should confirm that a dialog still opens centred at its fixed size with the dialog window type, that an exposure redraws it, and that mapping gives it keyboard focus even with no window manager running. Beyond that, the main check is that the whole project still builds once the header stops including `<functional>`.